The fault-injection shim that interposes on libc calls repeats the same shape for every wrapped function. Each one checks whether the failure point should fire, looks up the real symbol through the dynamic linker, and forwards its arguments. That makes five near-identical bodies plus a helper template, and adding another interposed call means copying the pattern again with room for mistakes. I want each wrapped call stated once, as its name, failure point, signature and the errors it may raise. The existing failure points, error lists and pass-through behaviour must stay exactly as they are.

Today renameat2, link, linkat, unlinkat and mkostemps each have a hand-written extern "C" body. Each calls Fails with a point string and an initializer list of errno values, returns -1 if it fires, and otherwise caches the real function in a function-local static obtained through the Next template (a reinterpret_cast of dlsym(RTLD_NEXT, name)) and forwards all arguments. Only the return type, name, point, parameter list, argument list and error list differ between them. The symbol name string in particular is typed by hand and has to match the function's own name.

A template can't easily produce an extern "C" function with a given exported name, so I'll use a preprocessor macro. It takes the type, the name, the point, a parenthesised parameter list, a parenthesised argument list, and the errors as trailing variadic arguments. The macro spells the function as `type name parameters`, casts dlsym's result to `type(*) parameters`, and calls `next arguments`. The symbol string comes from #name, so it can no longer drift from the function name. Passing the errors through __VA_ARGS__ into a braced list keeps them as an initializer_list<int> for Fails, the same as now. The parenthesised lists travel intact because the commas inside them are protected. Parameters can get short names like a, b, c, since they are only forwarded.

openat can't go through the macro. It is variadic, reads a mode through va_arg when O_CREAT or O_TMPFILE is set, and forwards that mode explicitly. I'll leave its body alone. With Next gone it needs the dlsym cast written inline, matching what the macro expands to. Once that is done Next has no users and can be deleted rather than kept as a second way to do the same thing. The macro can be defined anywhere before its uses, since the preprocessor ignores namespaces, so it may sit before extern "C". It expands inside that block, so the generated functions keep C linkage.

Some things need care. The static next stays per-function and lazily initialised, as before. Fails still runs before the lookup, so a failing call still never resolves the symbol. The comment about EXDEV and EINVAL must keep sitting above renameat2. The error lists have to carry over exactly: renameat2 gets EIO, EXDEV, ENOSPC, EINVAL and EACCES. link and linkat get EIO, ENOSPC and EPERM. unlinkat gets EIO, EBUSY and EACCES under "posix/io/dir/unlink". mkostemps gets EIO, ENOSPC and EACCES under kOpen. The parameter types must match glibc's prototypes, such as unsigned flags for renameat2 and int for linkat. Otherwise the declarations clash with the headers and won't compile.

Nothing should behave differently, so the existing fault-injection tests are the main check. They should still see each listed errno at its point and normal pass-through when nothing fires. It's worth confirming that a test exercising link and mkostemps still hits the wrapper. That shows the macro-generated symbols are really exported and override the libc ones.